Some formatting in the style file code does not match the project's formatter settings. Running the formatter rewraps it, which adds noise to unrelated changes and makes reviews harder. Reformat this code to the formatter's output so that it stays stable, with no change in behavior.

IsStyleStamp is a single-line function body. The formatter breaks it onto separate lines, probably because it exceeds the configured column limit. In SerializeStyleFile, the material insert wraps inside the static_cast. The formatter instead breaks after the plus sign and keeps the cast and the std::min<size_t> clamp against kMaxStyleMaterial on one continuation line. Style's TakeFileContents and StyleInfoText have the same kind of drift. I am applying the formatter's layout rather than hand-tuning wraps, because hand-tuned wraps would drift again the next time someone runs the tool.

The semantics are unchanged. The stamp range check still uses value >= kStampLow and value < kStampLow + kStampRange. The material copy is still capped at kMaxStyleMaterial bytes. No test needs new assertions. The existing parse and serialize tests should still pass, and the formatter's check mode should report this file as clean.